When kamzar-cli is called with bad arguments, it prints the whole help text to stderr. In a script log that buries the actual mistake. A usage error should give exactly two lines on stderr: one saying what is wrong, prefixed "kamzar-cli: ", and one pointing to the help, starting "Pomoc: kamzar-cli". Nothing should go to stdout, and the exit code stays 1.

The catalogue listing should also show each element's catalogue price, because project pricing depends on it.

The batch tests need to cover all of this. Project-level tests are coming, and they need the same harness.

Right now this test file defines its own harness in an anonymous namespace. There is a Wynik struct holding the exit code, raw stdout, stderr text and a json() helper. There is also a KamzarCli fixture whose uruchom starts the built binary from KAMZAR_BUILD_DIR. It points XDG_DATA_HOME and TEMP at a QTemporaryDir, feeds optional stdin and waits up to 120000 ms. The project-command tests I'm about to write need exactly this: running the binary against a private data folder. They also need a way to build paths inside that folder for project and list files.

Copying the fixture into a second file would let the two drift apart. So I'll move Wynik and KamzarCli into a shared header that both test files include, and the project tests can subclass it. I'll probably add the path helper to the shared fixture, since the project tests call sciezka. After the move this file no longer needs QProcess, QProcessEnvironment, QTemporaryDir or QJsonDocument directly. It still uses QFile, QJsonArray and QJsonObject, so those includes stay.

The usage-error assertion today only checks that stderr contains "Użycie: kamzar-cli". That is the symptom I want gone: the whole help text is dumped on every mistake. The test should now require that trimmed stderr splits into exactly two lines. The first line starts with "kamzar-cli: " and the second with "Pomoc: kamzar-cli". Trimming first matters, because otherwise a trailing newline would produce a spurious empty third line. I'll make the line count an ASSERT so that indexing linie[1] cannot run past the end. I'll also check that stdout is empty, so a caller parsing JSON from stdout never sees partial output. The exit code check of 1 stays as it is, for every bad argument set in the existing loop. The CLI's argument handling has to change to match this. I still need to look at where the usage text is printed today.

For the catalogue, the check is that every element in every tab carries a "Cena" greater than zero. A missing key reads as 0 through toDouble, so this one comparison catches both an absent field and a zero price. It runs over all tabs, not just the "Z" tab where the ring element with index 3164142673 is already looked for. The listing command has to start emitting the price.

The existing check that the first run creates the local database under ZAMB_Sarvo/Bazy stays. It tells me the moved fixture still isolates the data folder correctly. If that check starts failing after the move, the shared header is at fault rather than the CLI.